A video's kept fields are listed by hand in several places: converting a Video to its stored form and back, reading a Video table row, writing the insert statement, and building the CLI's JSON. Each list names the same fields again, so adding or renaming a kept field means editing every one of them, and a missed spot fails silently. The fields that are kept, and how each converts between its two forms, should be stated once. Every conversion should follow from that, and existing database files must still read correctly.

Today storedVideoFrom and videoFrom copy sixteen members one by one. Most copy straight across into a StoredVideo. The texts of a StoredVideo are optional and become empty strings on a Video through value_or(""). The one time, pubTime, is an optional count of seconds in the row but an optional Date on the record, and an if block converts it each way. The row reader and the insert statement in the database helper carry the same sixteen names again, in the table's column order, and the CLI's VideoJson names every Video member once more. None of these lists is checked against the others.

The cause is that nothing describes a video field as data. I plan to add a field table for Video in data/video_fields.h. Each entry gives a JSON name, whether the field is shown, a pointer to the member, and the Video table column it lives in, or nullptr if the field is not kept. A StoredVideo-side table, kStoredVideoColumns with storedMemberOf, maps column names to StoredVideo members. With both in place, this file only walks the kept fields and pairs each Video member with its stored member by column name. The row reader, the insert statement and VideoJson can walk the same tables.

I could also keep the hand-written copies and add a test comparing them against the table, but that still leaves the copies to edit by hand. Instead, forEachKeptField visits the two member-pointer variants together. Because std::visit instantiates every pairing of kinds, assign must compile for all of them. It assigns directly when the types match, goes through textOf for optional<string> to and from string, and through timeOf for seconds to and from Date. Any other pairing compiles to nothing. That is only acceptable if video_fields.h rejects, at compile time, a field whose two kinds do not match. Otherwise a wrong column silently drops a value, so I need to make sure that check exists. The same applies to a column name that storedMemberOf cannot find: dereferencing the empty optional it returns would be undefined, so that check should probably live in the header as well.

The behaviour should stay what it is now. An absent text still reads as empty. An absent pubTime stays absent in both directions. The int fields, such as videoId, playPosition, channelType and score, copy unchanged. Video members with no column, such as channel, newsid, scid, rid, endTime and livecastId, are skipped on both sides, so videoFrom leaves them at their defaults as before. Seconds go through std::chrono::seconds going in and time_since_epoch().count() coming out, just as before.

A test should round-trip a Video with every kept field set, and another with the texts and pubTime absent, through storedVideoFrom and videoFrom. A database test should load a file written by the old text-built insert, with quoted numbers and the "(null)" mark, upgrade it, and check that each column reads back into the right field.